A replay script cannot carry its own driver options, so every run of hz-replay has to repeat the same flags such as --frames and --watch on the command line. Scripts should be able to state their own options, and flags given on the command line should still override them, so each script is self-contained and repeatable.

Right now ParseScript reads holds, sets and headers such as "#!rank", and treats lines starting with '#' as comments or headers. The driver gets its options only from argv. I want a small reader, alongside ParseScript, that collects the words of every line beginning exactly with "#!args " in order. It leaves ParseScript as it is, so those lines stay inert there. The match is strictly at the start of the line. "#!argsX", a "#!args" inside a comment or after a hold, and any other header all carry nothing. Extra spaces after the prefix are fine, because the words split on whitespace.

The driver needs two things. It has to parse argv first to find the script. It then reads the text once and reuses it for ParseScript. If the script has options, it resets them and parses those first. It then reparses the command line so its flags win. The reset has to keep the script path. Options from the script must not name a script or unknown flags, and each such error should name the script. The test should pin the word order, the exact-prefix matches and misses, and that ParseScript still reads just the one hold.